On the race (競技) screen, typing a withdrawal into the time box of a lane in a next-round race that has not been swum simply stores it. The lane stays empty even when an alternate is waiting. The operator should instead be offered the first alternate for that lane. Separately, after a heat's time, remark or entry number changes, the operator should be told when the already-seeded next stage no longer agrees with the heats.

Today EnterLaneField handles txtKiro by writing RaceScreenTimeInput(textBeforeCaret) straight into race_.laneTime[k]. It then reranks, refreshes with hyjKyogi and marks the race changed. A withdrawal code (kWithdrawn) goes through the same path as any time. I'll put the parsed time in a local first. When it equals kWithdrawn, I'll call a new OfferAlternate(row) that returns Result<bool>. An error propagates. True means the operator took the alternate: that path has already saved and shown the race, so I return stay at once without storing the withdrawal, reranking or marking the race changed. False falls through and stores the withdrawal as before. The case body needs braces because it now declares a local.

PlanAlternateIn also needs a look. It treats any other lane with a nonzero time as proof the race was swum, so a second withdrawal typed before the race would block later offers. It should skip lanes holding kWithdrawn. At the end of EnterLaneField, edits to txtKiro, txtBiko or txtNo call TellNextStageDisagrees. Tests should check that taking an alternate leaves no withdrawal stored, and that declining does store it.